Turning a model into a linear program is slow on large indexed models. Most constraint and objective terms have the form x[i][j], where each index is a loop variable running over the very set or range that declares that dimension of x. Even so, every such reference is fully evaluated and bounds-checked. On top of that, each row builds its terms in fresh storage. I want instantiation of these common shapes to be noticeably cheaper, with exactly the same columns, coefficients, constants and error messages as today, so big models reach the solver sooner.

Right now, when `linear` meets an `Index` expression whose target is a declared variable block, it always calls `ev_.locate(id)`. That evaluates each index expression, checks it against the block's domains and returns the flat offset, which is then added to `block.first`. Every row also ends with `take`, which builds a new `LinearForm` and reserves room in its `columns` and `coefficients` for `touched_.size()` entries before copying the non-zero terms. With many rows and many terms per row, both costs repeat for every term and every row.

Take the indexing first. When an index is a `Name` that refers to a binding, and that binding's domain is a `Name` naming the same declaration as the matching entry in the variable's `dims`, the value is a member of that dimension by construction. I can compute its position directly. For a range that is the binding's integer value minus `domain.low`. For a set I use `domain.find(v)`, and if that fails I give up rather than guess. The offsets combine row-major as `offset * domain.size() + position`. I still need to confirm that this is the same layout `locate` uses, or the columns will shift silently. I'll put this in a small helper, `bound_offset`, that returns false whenever any condition fails: an index count that differs from `d.dims.size()`, an index that is not a binding, a binding over some other expression, or a set over a different declaration even if it has the same members. In every such case the existing `locate` path runs unchanged. That keeps all the error reporting for out-of-domain indices where it is now.

I considered memoising `locate` results instead, but the key would be the binding values, and hashing them costs about as much as the lookup it saves. Another option is a general fast path for any integer index. That would have to repeat the bounds checks. The narrow syntactic match is cheap to test and needs no evaluation, because the containment is already known.

For `take`, I'll keep one `taken_` member and clear its vectors for each row, so their capacity is reused rather than reallocated. `take` then returns a const reference. The catch is that the reference only stays valid until the next `take`. The objective copies its terms into `p_.cost` and `p_.offset` at once, and the constraint path reads `form` before starting another row. Both callers need their local changed from a value to `const LinearForm&`. Dropping the `reserve` is fine, because the capacity that remains from earlier rows serves the same purpose after the first few rows. The early stop on a non-finite coefficient or constant stays as it is, and it still fills the shared buffer, which is harmless because `stop` ends the run.

One edge case is the range arithmetic. It trusts the binding value to lie within `[low, ...]`. That holds only if the binding really iterates that same range, which is exactly what the declaration-identity check guarantees. A binding that is later filtered by a condition still only takes values from that domain, so the fast path stays valid there.

Tests should pin down several things. Instantiating a two-dimensional variable indexed by bindings over its own set and range should give the same column indices as writing literal indices. A binding over a different set with equal members should still be resolved correctly through the fallback. Partial indexing, and indices that are expressions such as i+1, should keep their current behaviour and messages, including out-of-domain errors. A model with several constraints should still get distinct, correct rows now that they share one buffer.